Callers can only run the full parse and get the internal parse state back. There is no plain summary of a file: its camera details, whether it is raw, why it has no usable preview, and which embedded images it holds. Extraction is starting to choose among embedded images, so callers need that summary to report on a file or pick an image without depending on the parser's internals.

Today IdentifySource fills a ParseState, and it carries everything, including the fixed-size description buffer. A caller that wants a clean record has to pick fields out of the state, work out the orientation and call CheckPreview itself. I'm adding a second entry point that runs IdentifySource on a heap-allocated ParseState and copies the results into an Identification. Make, model, model2, artist, timestamp, orientation via HeaderOrientation, ISO, shutter, aperture and focal length go into the camera part. The raw flag comes from raw_count being nonzero, and the reason from CheckPreview. I copy rather than expose the state so the parser's layout stays private. I build the description with strnlen over the buffer size, so a buffer that is not NUL-terminated cannot overrun.

The images list gets one JPEG entry only when the reason is kNone. It holds the preview offset, length and dimensions, with extraction_choice set to 0. This matches what extraction writes by default today, and the cover option in ExtractOptions can build on it later. The output is reset first and the read result is returned unchanged. So even when the read fails, the fields are filled from whatever the parse got. Tests should pin four things: the preview entry for a normal file, an empty list and a non-kNone reason when there is no preview, the raw flag, and a description with no terminator.